The all-or-nothing replacement of the Horalia tables is not robust enough. A second failure while undoing a first one can leave a mix of old and new tables, and the error still says nothing changed. A file, link or foreign folder under the staging folder's name is followed or used. A damaged journal is obeyed. A table or index held by another program is not always noticed. A killed import can leave traces. The solution check can disagree with what the import then reads. The working directory must always end up with one whole set of tables, and every message must be true.

Today the export stages new tables in a hidden folder inside the working directory. It writes a journal of rename steps, applies them, and replays them when an action starts. The current test injects one failure at each call and accepts either of two outcomes. If the action failed, nothing changed and the export says "No se ha cambiado ninguna tabla de Horalia." If it completed, a fresh `SesionTrabajo(htemp)` settles the directory into the finished state. Nothing checks what happens when the undo, a flush or the clean-up fails as well. Nothing checks the staging folder's name, the journal's contents, a killed import, or the solution check against an interrupted export.

Several causes sit behind this. The steps are resolved by path, with `Existe` on `symlink_status` and then `so::Renombrar`. If the staging name is a link, a plain file or someone else's folder, the work follows it. The journal is trusted line by line, so a wrong signature, an unknown verb, a missing field, `..`, a backslash, a drive prefix or an unknown table would all be acted on. A replay of an Apartar step after its Poner has already run is also a problem. On a disk that ignores letter case, the old name may answer for the new table, and the step would take the new table away again. On top of that, an export that finishes an interrupted one and then fails must not claim that no table changed.

The code suggests patching each path check. I prefer to change the model. Steps work relative to opened folders (`so::Carpeta`, `ExisteEn`, `RenombrarEn`). The staging folder must carry our own marker, or the action stops with "'…' no es una carpeta de TransHoraliaNorvica: bórrela o cámbiele el nombre". The journal is obeyed only if it is whole, is bounded in size, and names only the export's own tables. Anything else gets an error starting "No se reconoce el diario '" and nothing is touched. An Apartar step moves its file only while that table's new file still waits in staging. A failed undo reports that the tables are being restored, and the next action settles them. Each step records its table name for this.

Edge cases. A journal cut at any length never finished being written, so it must leave the old set. A journal that is whole but gained an extra Apartar for a lowercase alias, hard-linked to an already placed table, must keep the new table. A POSIX record lock, as Wine programs hold it, on an index such as ASIGNOMT.MDX or on a table still to be set aside must stop both the replacement and the recovery. The message must say "La tabla '…' está abierta por otro programa". The session constructor now probably takes a table state object, so the callers here change to match. The local `Restaurar` helper probably moves to shared test support.

The tests must pin down the following. Every pair of injected failures, the first alone and then with each later call, leaves exactly one whole set after settling. A message saying nothing changed appears only when that is true, and at least some pairs hit a step and its undo. Each planted object under the staging name is refused by both actions and by the solution check, which must also leave everything untouched. Each bad journal is rejected without changes. An export killed at any rename after its journal is finished by the next action. A completed-then-failed export mentions "antes ha terminado de sustituirlas". An import killed at any write leaves nothing after the next import.

Finally, the solution check run on a half-done export must touch nothing and flag it as half done without failing. Its counts, omissions and warnings must match what the following import reports. I'll factor the kill-at-rename setup, the settle step and the filter that ignores the staging folder into small fixture helpers, so the new tests stay readable.